"Hapus Jurnal" wipes every journal once the confirmation text is typed and a backup copy is saved. It does this even when a VAT (PPN) month already has a recorded settlement or payment that points at one of those journals. That month's record then loses the journal it was booked with.

When any journal is referenced by a VAT month's settlement or payment, Hapus Jurnal should delete nothing. It should tell the user which months and journals block it, and suggest creating a new database ("Database Baru") to start fresh books.

Today the Hapus Jurnal screen works through a fixed sequence. The user types the confirmation text into Text1 and presses Return, then presses Command1 to open the copy screen (Optimasi2) and saves a backup via CmdSimpan2. Command2 then becomes enabled, and after a Yes answer every journal goes. The existing test pins down that outcome: balances such as Kas and Laba drop to zero and the save lock is released. Nothing in that path asks whether other records depend on the journals being removed.

The ppn_setor and ppn_bayar tables each carry a nomor_jurnal column. A settled or paid VAT month therefore stays tied to a specific journal. If the journals vanish, those rows point at nothing, but the months still count as settled or paid. There are three ways out: delete the VAT rows along with the journals, leave them dangling, or refuse. I choose to refuse. A month that has been reported and paid is a record the user must keep. The legitimate wish to "start over" is better met by a new database, so the message points there rather than offering a cascade.

The check should collect every blocking month, not stop at the first. Each month is named as month/year with its journal, labelled by what references it. A settlement is described as "Setor PPN <nomor>" and a manual payment as "pembayaran manual <nomor>". The list is joined with commas into a single sentence, followed by the fixed explanation and the suggestion to use "Database Baru". Months should probably come out in chronological order (12/2023 before 01/2024), so the order is stable however the two tables are read. I still need to look at how the deletion routine is structured. The refusal has to happen before any delete statement runs, and it has to leave the save lock free on this early-exit path just as on the success path.

On placement, I keep the whole confirmation flow unchanged: typed text, backup copy, Command2 enabled, Yes. The check runs at the moment of deletion, so the user gets the explanation as the last message. It is not hidden behind a disabled button. Checking earlier, when the screen opens, is tempting, but it would silently change the existing flow. It would also read the VAT tables before the user has committed to anything.

Edge cases include a month that has both a settlement and a payment, and several months blocking at once. They also include a journal referenced by both tables, where each reference should be named with its own label. When neither table references any journal, behaviour must stay exactly as the existing test expects.

The new test builds the situation directly. It reads the two journal numbers ordered by date. It inserts a December 2023 settlement against the first journal (with the payable account kHutang) and a January 2024 payment against the second. Then it drives the full confirmation and backup sequence and answers Yes on Command2. It asserts the exact message with both months and journal numbers filled in. It also checks that nothing was removed: hjurnal still has 2 rows, djurnal has 4, Kas still totals 960, and the save lock is free.